Two problems with how the program meets the desktop session and a second launch. When the session manager asks it to save, it shuts down, even for a checkpoint or a log-out that the user then cancels, so the alarms stop without warning. When the program is ended some way other than its own Exit, the settings and window position may not be written. Starting it again while it is already running should bring the existing window to the front. Under the newer launch-activation rules it often doesn't, so the user sees nothing happen.

Today `main` connects `commitDataRequest` straight to `form.EndSession()`. That runs the whole close sequence and ends the program. A save request does not mean the session is over, though. It can be a checkpoint, or a log-out the user later cancels. The handler should only write the settings and let the program run on, so I'm pointing it at a new `CommitSessionData`. The real end of the session shows up as the event loop quitting, so I hook `aboutToQuit` to `EndSession` as well.

Some quits don't come from the program itself, for example `QCoreApplication::quit` called from outside. For those I add a small watcher object whose callback runs `EndSession` unless `form.ModalResult()` is `ModalResultCancel`. I still need to check which value Exit and EndSession actually leave before they quit, so that the watcher and their own close don't work against each other. Along the same lines, `EndSession` may now be reached from more than one path, through `aboutToQuit`, the watcher and the termination signal. It has to be harmless when called twice, and that needs a look. For an exit that skips the close sequence altogether, I install an exit handler that writes the last recorded settings. It goes right after `form.show()`, because the first show is what reads the settings. Installing it earlier could save defaults over the user's file.

For the second launch, the only thing `SendWakeUp` passes today is `WM_LBUTTONUP`. The launcher gives the new process an activation token, and without it the compositor is free to refuse to raise the running window. I read the token with `LauncherActivationToken()` before constructing `QApplication`. Otherwise Qt takes the startup identifier for its own first window and nothing is left for me. The token goes along with the wake-up. On the receiving side, `OnWakeUp` now takes the token, hands it to the form through `HandOverActivation`, and then posts the tray event as before. The message format in `TSingleInstance` has to grow to carry the token, and the receiver has to clean it.

Tests should pin down several things. A save request writes the settings and leaves the window open. A wake-up message with and without a token still yields the right lParam, and the right token or an empty one. A malformed message is ignored. `EndSession` called twice writes once and does not crash.